Which project commands the main window offers (Save, Save As, Close on the menu and the toolbar, Data Entry, Storage Capacity, Evaluation Report), along with the saved and open flags, is decided piecemeal. Each handler enables and disables its own set of items, and other windows reach into the main window to switch items themselves. That makes the rules hard to read, easy to break and impossible to test without building the window. I want those rules in one place the other windows can go through, testable on their own, with exactly today's behaviour for every command.

Today the command state is spread across the main window. The constructor path disables items one by one in criaMenu and criaBarras. NovoClick, AbrirProjetoClick, SalvarClick, salvaComo, FecharProjetoClick, iniciaEntradaDeDados, descartaJanelasDoProjeto and the avaliacaoConcluida slot each flip their own mix of QActions and the projetoSalvo and projetoAberto flags. On top of that, TFIdentificacao::CancelarClick clears projetoSalvo and disables SalvarComo1 directly, and the report window disables RelatriodeAvaliao1 directly. Nobody can say what state a sequence of events leaves behind without tracing all of these sites.

My plan is a small value type, TEstadoComandos, with one field per item and flag, an enum of events, and a pure apos(evento) that returns the next state. Each event switches only the fields its old handler touched and leaves the rest as they were. The main window gets three pieces. estadoComandos reads the current state from the items and flags. aplicaEstado writes a state back. aplicaEvento does read, transition, write, and it is public so the identification and report windows can report identificacaoCancelada and relatorioFechado instead of poking at actions.

I'm choosing to read the state from the widgets rather than keep a member copy. The items and flags are what the other windows read, and I'm not yet sure nothing else writes them, so a private copy could drift from what the user sees. I'd rather check for other writers and remove them. For the same reason I keep the menu and toolbar versions of Save and Close as separate fields. The old code sets them together, but modelling them as one would quietly assume they can never differ. A per-event method on the window would also centralise things, but the transition would still need a real window to test, and a pure function does not.

Each transition has to match the old code exactly. novo turns on Save As and both Close items, turns off both Save items, and clears both flags. aberto turns on Save As, both Save items, Data Entry and both Close items, turns off Capacity and Report, and sets both flags. salvo sets only projetoSalvo. salvoComo sets projetoSalvo and enables both Save items, Data Entry and both Close items. fechado disables Save As, both Save items and both Close items and clears the flags, leaving Data Entry, Capacity and Report alone. entradaIniciada, janelasDescartadas and avaliacaoConcluida mirror their old blocks. exibicaoInicial, from FormShow, clears only projetoSalvo. The construction defaults matter too: a default-constructed state must be all false, because the constructor now applies it in place of the scattered setEnabled(false) calls. That also sets projetoAberto false at construction, which is probably already its initial value, but I want to check.

The header needs the new include, the public aplicaEvento and the two private helpers. The two other windows switch to events, and the report window no longer needs QAction. Ordering moves slightly in NovoClick, where the event now comes before nomeArquivo.clear, but nothing in the state depends on the file name.

Tests should target apos directly. For every event, starting both from all-false and from all-true states, the fields that event owns must take their expected values and every other field must be unchanged. The default state must be all false. A couple of sequences are worth pinning as well: new then cancel identification leaves Save As off and unsaved, and open then close leaves Data Entry as it was.